The benchmark programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc/<pid>/stat. Two of the copies are identical. A third parses the fields a little differently. Fixing or tuning this parsing means editing every copy and hoping they stay in step. The benches should share one reading of process CPU time, so that idle and throughput CPU percentages are computed the same way everywhere.

In this soak bench, a file-local CpuSeconds(pid) reads /proc/<pid>/stat. It skips past the last ')' so that a command name containing spaces or parentheses can't throw off the field count. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK), and it returns -1 when no ')' is found. Look() uses it to fill Usage::cpuSeconds, and IdlePercent() takes a before and after reading around a quiet pumping window. The radio throughput bench has a byte-for-byte copy of this function. Another bench does the same parsing inline inside ProcessUsage, with slightly different loop logic.

Since the benches already share bench_support, I'm moving the function there as ProcessCpuSeconds, declared in bench_support.h and keeping the -1 convention. Here I drop the local copy, include the header, and call bench::ProcessCpuSeconds at the three sites. The parsing stays the same as the current helper, so the soak numbers shouldn't move. ProcessUsage elsewhere now returns false when the shared function gives a negative value. That matches its old early return on a missing ')'. Once the local function is gone, this file may not need some of its includes anymore (sstream, iterator, unistd), but Entries and other code might still use them, so I'll check before trimming.

One edge case: if the process has already exited, the read yields -1, and IdlePercent would then produce a misleading difference. That behaviour is unchanged and stays out of scope here. A test should check that the shared function returns a non-negative value for a live pid such as getpid() and -1 for a pid that does not exist.